The settings-file parser fuzz target is supposed to catch parses that turn quadratic on long files, such as many removals of values or a hex value continued over many lines, because the fuzz run applies a per-input time limit. In practice, mutation almost never grows an input into such a file, so that class of slowdown goes untested. The fuzzer should be able to produce long, repetitive settings files from a short input. That way, the time limit can actually catch quadratic parsing.

Today LLVMFuzzerTestOneInput wraps the raw bytes in a QByteArray and parses them with ParseRegistryText(bytes, true). It then checks round-tripping and lookups against a copy named untouched, taken before Values() compacts removals. The header comment claims the time limit in bench/fuzz.sh turns quadratic parses into findings. But the only long inputs are ones mutation happens to build, and it rarely builds thousands of similar lines. So the timing check mostly sees short files.

I want a small input to be able to ask for a big file. A first line of the form "; x N" works because the parser skips it as a comment, so the same bytes still go through every existing check untouched. When that line is present, I repeat each following line N times. The first quoted name gets a "#k" suffix, so "v"=dword:1 then "v"=- yields N distinct values and then N removals of them, which is exactly the removal-heavy shape I care about. Section lines in brackets are kept once, since repeating them adds nothing. Lines without a leading quote, such as hex continuations, are copied verbatim N times. I parse the long file with ParseRegistryText(longer, false) and format it, discarding the result. I'm after the time spent there, not new assertions. Which parse mode that false flag picks still needs a look.

Bounds matter. N must parse as an int, be at least 1 and at most 50000, and the output stops growing at 400000 bytes, so one input can't blow memory or the time budget by sheer size. A missing newline or a bad count gives an empty result, and the extra step is skipped. I'll update the header comment to say inputs can request this.